USB adapter discovery on Linux has three gaps. First, location ids collide: a bus or port above 15 loses its high bits, and a deep port path pushes digits off the top. Second, a caller learns almost nothing about a device's interfaces. It cannot tell which interfaces have a serial port, or whether ftdi_sio or cdc_acm serves them. A CDC-ACM adapter uses two interfaces per port, so "channel n" is not "interface n". Third, a port lookup returns only the tty, not the latency-timer path. Location ids must be unique, and enumeration must report per-interface port and driver facts.

Today PlatUsbLocationId starts from the bus and, for each port in the path, shifts left by four and ORs in `port & 0xF`. That encoding has several problems. Port 17 and port 1 give the same digit. A bus above 15 bleeds into the port digits. A path of eight or more levels overflows the 32 bits. Two attached devices can therefore share an id, and an adapter chosen by LocationId can be the wrong one. I want to keep the current short form exactly, so that existing ids stay as they are. It applies when the bus and every port are 1 to 15 and there are at most six ports, and it always stays below 0x10000000. Everything else goes to a long form marked by the top bit. That form holds the bus in eight bits from bit 20 and five port digits below it. A port from 16 to 255 is escaped as a 0 followed by two digits, and unused digits are padded with 0 at the end. A 0 digit cannot occur in a real path, because port 0 is invalid, so the escape is unambiguous. If the path fits neither form, the function returns 0 rather than an id that collides. Bus 0 and port 0 also return 0. I'll parse the ports into a vector first and catch bad_alloc around that step, since this is a C-style entry point.

The second problem is the interface numbering. PlatUsbFindTty takes a "channel" but matches it against the interface number under which the tty hangs. UsbChannelCount takes bNumInterfaces as the channel count. That only works when each interface carries one port. A CDC-ACM function has a communication interface carrying ttyACM, then a data interface without a port. I'll rename the parameter to interfaceNumber, move the channel-to-interface mapping out of this layer, and drop UsbChannelCount from here. Its callers probably need a look, since the discovery code now counts channels from its own device records.

To give callers what they need, ReadDevice also stores bNumInterfaces as InterfaceCount; when it cannot be read, the count stays 0. I considered looking up each device's interfaces one at a time. But the scan of the "usb" subsystem already lists the interface devices: they fail ReadDevice and come back with devtype usb_interface. So I collect their driver bits in the same pass, into a map keyed by the device name taken from before the colon in "1-2:1.0". bInterfaceNumber is hexadecimal in sysfs, so I parse it with base 16. Numbers of 32 or above get no bit. FTDI and ACM masks are applied after sorting, looked up by each record's Name.

For the ports mask I enumerate tty devices with the device as parent and set the bit for the interface number of each tty that has a devnode. I chose this over walking every tty in the system: reading only the device's own subtree is cheaper. The walk over all ttys also seemed to leave the heap larger after each enumeration, and I don't want to repeat it per device.

PlatUsbFindPort returns both the tty and the latency_timer path through the existing UsbFindTtyDetail. It catches bad_alloc and returns PLAT_USB_NOT_FOUND for a null port. The header comments need updating for the new fields and the two id forms.

Tests should pin down the id examples: bus 1 with ports 2.3 gives 0x123, bus 18 with ports 2.3 gives 0x81223000, and bus 1 with ports 20.3 gives 0x80101430. They should also cover the rejections, such as bus 0, bus above 255, a port above 255, and a long path that needs more than five digits. On the fake bus, which needs ACM functions and a settable serial driver, the tests should check the masks. An FTDI adapter with two channels should have bits 0 and 1 in both the ports mask and the FTDI mask. An ACM adapter should report twice as many interfaces, with ports only on the communication interfaces and ACM bits on both interfaces of each function.